The preset list summaries, the control-change and override counts, the preset find, the memory senders view and the preset editor each read a preset's raw bytes their own way. An odd stored byte, such as a program number of 200 or an enabled flag that is neither 0 nor 1, can therefore show one program in the list, match differently in a search and count differently elsewhere. I want every place that describes a preset to read its program changes, control changes, overrides, pedals and switching the same way the preset is actually played. That way what users see, search for and count agrees.

In this file the summaries and details build their text straight from record bytes. The local shownNumber turns a program, MSB or LSB byte into a number through fit_value on the signed byte, capped at 127, so a byte that reads as negative becomes 0. The enabled and bank-select flags go through flag_is_on. control_changes_on and overrides_on, however, count any non-zero enabled or override byte. The local switchOf maps 0, 1 and 2 to Off, On and Unchanged and anything else to Odd. Each of these is a private reading of the record layout.

The trouble is that the other readers make different choices. The query code compares the raw program byte with the typed number and wants the control-change and override flags to equal exactly 1. The memory senders view uses fitted_byte. The editor uses its own signed fit. So a preset holding a stored 200 shows as program 000 here, but a search for program 0 misses it. A flag byte of 2 counts as on in control_changes_on and as off in the find. None of this is wrong for clean data, but a damaged or hand-edited image gives answers that contradict each other.

Rather than patch each site to agree with some other site, I want a single reading of a preset's sends in one shared place. That place decodes a program-change entry into enabled, bankSelect, number, msb and lsb, and a pedal entry likewise. It reports a control change or override only when it is actually sent, and classifies a switching byte into a state. Every consumer then calls it. The alternative the code suggests, copying shownNumber and switchOf into the other files, just moves the drift around. The rule for what counts as enabled should follow play. Exactly how the shared helpers treat an enabled byte of 2 still needs a careful look, because control_changes_on changes meaning if it stops counting such bytes.

There are edge cases to watch. The switching text indexes arrays by int of the state: states and the detail outputs have four entries, and the summary outputs array has three, indexed only when the state is not Unknown. So the shared state enum has to keep the order Off, On, Unchanged, Unknown, and the Odd case becomes Unknown. The output byte 2 must still read "A/B" in the summary and "unchanged" in the details. Program numbers coming back from the shared entry must already be in 0 to 127. The callers pass them to number3 and the editor uses them as combo indices, so nothing should have to clamp them again.

Beyond this file, the memory senders, the query's programChangeNumber, controlChangeNumber and switchedOn, and the editor's load of program and pedal rows all switch to the same helpers. The now-unused shownNumber and switchOf go away. Other readers of these bytes may exist, and I should search for remaining direct uses of programchange, controlchange and override_ offsets.

A test should build records with odd bytes and pin the shared behaviour. A stored 200 must appear as 000 in the summary and be found by a query for program 0. Control-change and override counts must agree with what the query matches for the same flag byte. A switching byte of 3 must give "?" in the summary and "unknown" in the details, and an output byte of 2 must give "A/B" and "unchanged".